The main window keeps the user in the dark in several places. When another program holds the indicator, the status line says so, but nothing happens until the user scans again. After "write all", a file save or a file load, the status line goes blank or says nothing, so the user cannot tell success from failure or which file was used. A file can be loaded while a write is still going, which leaves the pages out of step with the device. With several indicators, the title does not say which one is open. Ctrl+PageDown and Ctrl+Tab do not change pages when a combo box, spin box or radio button has focus. A table write's completion is not reported. Frames cannot be traced for diagnosis.

Today `openDevice` returns right away if the open succeeds or if `LockHolder()` is 0. Otherwise it puts "Utilisé par un autre programme" on the status line and stops there, so the only way to try again is to press scan. I want the window to retry the same indicator by itself. I'll use a single-shot QTimer named "RetryOpen" with a 2000 ms interval. It remembers the number in `retryNumber_` and its timeout calls `openDevice` inside `runGuarded`. Both `openDevice` and `BtnScanClick` stop the timer first, so a scan never races a pending retry. Because `openDevice` re-arms the timer only when another process holds the lock, a retry that fails for any other reason ends quietly. Giving the timer an object name lets a test find it and shorten the interval to 10 ms. That test can then release the other handle and wait for the lamp, with no scan pressed.

Once the open succeeds, the title should name the indicator, but only when there is a choice to make. `BtnScanClick` therefore records the scan count in `deviceCount_`. When that count is above 1, the title becomes the caption followed by " - N° " and the serial from `Master().SerialNumberString(number)`. Otherwise it falls back to the plain caption. I'm moving the caption into a constant so the constructor and `openDevice` share the same text.

The file actions need a result on the status line. The dialogs object already knows what was picked. Before each action I call `forget()`, and afterwards I read `chosen()` and `complained()`. If nothing was chosen, the action was cancelled and the status stays as it is. On an exception, or when the dialogs complained, the status shows the "non chargé"/"non enregistré" form with the bare file name from QFileInfo. Otherwise it shows the success form. The exception paths still rethrow, and the load still refreshes the pages on every path, as it does now. `TorvikWriteAllCompleted` now sets "Paramètres écrits" rather than clearing the status, because it runs only after the last block is acknowledged. The table write gets the same treatment: `OnWriteLinCompleted` is wired to a new `TorvikWriteLinCompleted` that reports "Courbe écrite".

Loading during a write is the dangerous case. The pages would show the file while the device is still receiving the old values. I'll check `Step`: a write is in progress at steps 101, 102 and 110 through 118. In that case the load is refused with a message box, and the dialog is never opened.

For the frames, the component's `TxDebugStream` and `RxDebugStream` go to an optional `trace_` callback that `setTrace` installs for a command-line trace. The frames also go to the service page, which checks an adjustment's answer against them. The page gets the text without its five-character "TX : "/"RX : " prefix. The substring is clamped so that a short string cannot throw.

The page keys must work wherever the focus is. Combo boxes, spin boxes and radio buttons take Ctrl+PageDown as "next value", and a combo box keeps Ctrl+Tab. A filter on the page control alone would be too late, so I install an application-wide event filter. It handles only key presses on widgets whose `window()` is this form, so the editor dialog and other top-level windows keep their own keys. It asks the page control for the step, steps only if the control is enabled, and consumes the key either way. Whether the page control already offers a step helper still needs checking. Tests should pin down the new status texts, the cancelled row leaving the status empty, the unattended retry, and the refused load.